When a host program started by the driver is killed, an application it launched in a process group of its own can outlive the run. The driver's cleanup ends each host's process group and reaps orphans by group, so such an application slips through and stays around after the session ends. Every process a host started must be ended and reaped along with the run, whatever group it put itself in, and a test should show this.

Today `ProcessSupervisor::start` puts each host in a process group of its own. Both the child and the parent call `setpgid` so the group exists before either side goes on. `stopAll` signals `-pid`, and `reapAdoptedOrphans` matches orphans against the set of host group ids. An application that makes its own group, the way a shell with job control does, is in none of those groups. When its host dies, the driver probably inherits it, but it is neither signalled nor recognised as belonging to a host. A process keeps its session even after it changes its group, and even as a zombie. So I want the child to call `setsid()`, which also makes it a group leader, and I want orphans told apart by session. That means `readStat` must also return the session field.

The parent can no longer call `setpgid` for the child, because a group leader may not call `setsid()`. Until the child has run it, a signal to `-pid` misses the child, so `stopAll` should fall back to signalling the pid itself when the group kill fails. The test starts a bash host under `set -m` that backgrounds a `sleep` and writes that sleep's pid to a file. It polls the file briefly and asserts that the pid leads its own group. Then it SIGKILLs the host, calls `stopAll`, and expects the application to be gone. If the application survives, the test kills it so a failing run leaves nothing behind.